When the index is loaded straight from the database, the error reported for a database with several faults can differ from the one given by loading the full chunk list first and then replacing the index with it. If a vector is refused early, a corrupt embedding BLOB later on goes unreported. Both paths should report the same error, so diagnostics stay consistent whichever path is used.

Right now `load_index_content` steps through the rows and validates each BLOB with `checked_blob`. It then hands the row to `builder.add`. As soon as `builder.add` throws, for a zero-norm vector or mixed dimensions, the loop ends and the rest of the rows are never read. The other path is `load_index` followed by `FlatIndex::replace`. That path reads every row before the index judges any vector, so a corrupt BLOB anywhere takes priority over a refused vector. My fix keeps streaming into the builder but catches the first exception from `builder.add` into a `std::exception_ptr`. The loop still reads every row and still runs `checked_blob`, while skipping `add` once an error is held. After the loop, the held error is rethrown. The other option is to collect all rows first and then build, but that gives up the point of streaming.

Only the first refused row counts, because later `add` calls are skipped. Step failures still throw right away. The test should build several faulty databases and check that both paths give the same message. It should cover two cases: a refused vector with no later corruption, where the first refusal wins, and a refused vector followed by a corrupt last row, where the BLOB corruption wins.